Deleting an OSC output while commands for it are still queued must not leave those commands to be sent through a device that is gone. Deleting a device should take its pending commands out of the queue and wait for any send already in progress through it to finish. Later sends to the deleted name should be refused. Other devices must keep working. Today this behaviour is not covered by any test, and the cleanup for a replaced device and the cleanup for a deleted one are written out separately and could drift apart.

In the controller, addDevice and deleteDevice each carry the same block. It walks m_queue backwards and removes every entry whose device is the one going away. It then waits on m_sendDone while m_sending is that device. It deletes the device only if neither m_inputs nor m_outputs still holds it. Since the two copies are identical, I want a single private helper, retire, documented as running under the queue's lock. addDevice calls it when a replaced device differs from the new one, and deleteDevice calls it after taking the name out of the table. Keeping the loop and the wait in one place means a later fix cannot reach only one path. The header needs the declaration next to addDevice and deleteDevice.

The test should load the queue before deleting. I send 200 numbered "/n" messages to "out", delete it, and check that sendOSC to "out" then returns NoCommand. Next I create a second device "other" on the same port and send "/after" to it. I wait until the last commandComplete carries the id returned for "/after". That proves the queue keeps running after a deletion.

The tricky part is timing. Some of the 200 may already be gone or mid-send when the deletion happens, so the test cannot expect an exact count. It bounds commandComplete at 201 at most and checks that the last id for "out" is below the id for "/after". In the dump, every line before "/after" must be the "/n i k" sequence in order, starting at 0, with no gaps. That pins down that nothing arrives out of order and nothing follows the deletion except "/after", and the test fails outright if "/after" never shows up.